The yard tests have become hard to read and slow to soak. The random-games test checks every column's stack height against the landed crates by rescanning the whole crate list once per column on every tick, and its assertion is a dense, hand-indented lambda. With the soak count raised through QM_SOAK_GAMES, this repeated scanning adds up. A few other spots are also awkwardly wrapped or spread out. I want the same checks expressed plainly, with the height check done in a single pass per tick, and no change to what the tests accept or reject.

Today RandomGamesKeepTheHeightsTrue plays up to 30000 ticks per game, for QM_SOAK_GAMES games or 1000 by default. After every UpdateTick it loops over the columns and runs std::count_if across all of gs.crates for each one, counting the inactive crates in that column and asserting the count equals gs.columnHeights[c]. That is COLUMN_COUNT full scans per tick, buried in a lambda whose indentation is hard to follow. The games count is also declared inside the for-initialiser next to the loop counter, which makes the loop header long.

My plan is to walk the crates once per tick and add !crate.active into a zero-initialised int array indexed by crate.column. Then std::equal compares that array with gs.columnHeights over COLUMN_COUNT entries. It keeps the exact meaning, since a landed crate is still one that is not active, and it reads as one statement. I am not keeping count_if with a smaller lambda, because that still rescans the crates for every column. The cost is in the failure message: it can now name only the game and the tick, not the column. A failing run is reproducible from the fixed seed 20240611u, and printing the heights shows the bad column, so I accept that. I am also lifting games into its own const before the loop.

There is one edge case. The new code indexes landed by crate.column for every crate, active ones included, and adds zero for those. The old version only compared columns. So every crate's column has to lie between 0 and COLUMN_COUNT - 1 at all times, including moving or falling crates. That still needs a look in the game code. An out-of-range column would be an out-of-bounds write here, not a silent miscount. I also need to confirm that gs.columnHeights holds at least COLUMN_COUNT ints, so std::equal compares like with like.

The other edits are layout only. The push-table row struct gets a line break before rows[]. The countdown loop over {35, 25, 24, 23} folds onto one line, with the same expectations. Elsewhere in the suite, Said moves into the test support so the game-over letters compare as readable strings, and pictures load from the scratch directory. None of that alters this file's assertions. The soak test should still fail the moment any column's landed count and recorded height diverge, on any tick of any game.